Member variables across the codebase are written in two styles. Some classes, such as FieldLists, ColumnLayout, ScanFields, CellChanges, RowWriter and RenamePlan, use an `m_` prefix. The project wants one convention: a trailing underscore. The mixed style makes code harder to read and review, and it invites new code to copy whichever style sits nearby. These classes should be brought in line without changing any behaviour. Every rule about read and shown items, including keeping at least one item read, must work exactly as it does today.

FieldLists keeps three members. They are `m_items`, a QList of FieldNumber, and `m_read` and `m_shown`, two std::vector<bool>. The constructor builds both vectors to the size of the item list, with every entry set to true. The rest of the class enforces a few rules. setShown marks an item read when it is shown. setRead refuses to clear the last read item, and when it clears a read item that was shown, it also clears shown. setAllRead(false) leaves the first item read. assign ORs shown into read and, if nothing ends up read, makes the first item read. truncate does the same check after shrinking. None of this needs to change. The only thing wrong is the `m_` spelling.

The rename is mechanical: `m_items` becomes `items_`, `m_read` becomes `read_`, and `m_shown` becomes `shown_`, everywhere in the source file and the header. The header's inline accessors (items, size, indexOf, and the int overloads of isRead and isShown) read these members directly, so they move in the same step. Otherwise the build breaks.

Declaration order matters in the constructor. The initializer list computes the sizes of `read_` and `shown_` from `items_.size()` after `items_` has taken the moved-in list. That only works because `items_` is declared before the two vectors. I am keeping that order exactly. Reordering members during a rename would quietly give the vectors a size taken from an uninitialised list.

I am also doing ColumnLayout, ScanFields, CellChanges, RowWriter and RenamePlan now, so the convention lands all at once rather than in pieces. A broader reformat or a clang-tidy readability-identifier-naming pass would touch far more than members. Doing only members keeps the change reviewable and keeps behaviour unchanged.

A few details need care. RenamePlan's comment refers to `m_rows` by name, so the comment has to follow the rename or it will point at nothing. CellChanges has a member that becomes `shown_` while its operator() declares a local named `shown`. The two names stay distinct, but I will check that no shadowing appears. FieldLists::assign has the same pattern: parameters `read` and `shown` next to members `read_` and `shown_`. The trailing underscore actually makes that easier to read than before. FieldLists and ScanFields each have a defaulted operator==, which compares members by declaration order. Since the order does not change, equality stays the same. I still need to check other files in the project for leftover `m_` members in these classes, and for any friend or test code that reaches into them.

No new tests are required, because behaviour is unchanged, but the existing tests should pin these behaviours down:
- A newly built FieldLists has everything read and shown.
- setRead refuses to clear the last read item.
- Clearing a read item that is shown reports shownChanged.
- setAllRead(false) leaves only the first item read.
- assign fills in read from shown and keeps at least one item read.
- truncate keeps at least one item read and ignores counts that are negative or not smaller than the current size.
- append adds items that are both read and shown.

If these pass and the whole project compiles cleanly, the rename is complete.